The modify operation's documented outcomes are out of date. A list that lacks its name column should count as having nothing listed and show nothing. A failed copy should leave the cursor on the row that failed, if any did. The dedicated collision-code constant should go, because the code now comes from shared error mapping.

Today the ModifyResult comment describes NothingListed as a closed or empty list only. It says CopyFailed stops "at the list's current row". The header also exports collisionCode = 80, described as the code for new names that would overwrite a listed file, and the tests compare against it. I want a list opened without the name column to be treated like an empty one, since it names no file. The CopyFailed wording should say the cursor sits on the failing row, if one failed, and that nothing is deleted or disabled. I'm dropping the public constant because the collision code probably now comes from the shared file-error mapping, which has TargetKept and EEXIST at 80. Keeping a second copy here risks drift.

With the constant gone, the tests compare against the literal 80u. I still need to check that the implementation no longer references ops::collisionCode. A new test should reopen the list as "Select FileIndex, FileEnable" and expect NothingListed. It should also check that files and rows are untouched and that no message is logged.